French labels that wrap across lines can leave a "?", "!", ":", ";" or "»" alone at the start of a line, or a "«" alone at the end of one. That looks wrong to French readers. The punctuation should stay with its word, and every line should still sit at its right place in the label's text.

Today EtiquetteCoupee::texte_mis_en_page takes text() as it is and only turns newlines into QChar::LineSeparator before layout. The blank before a French mark is an ordinary space, so the layout may break there. The message boxes and the exercise help windows have the same trouble. The plan is that they all go through one shared helper, plateforme::espaces_insecables, which turns those blanks into non-breaking ones. I use it here too rather than adjusting the wrapping myself.

The comment in texte_mis_en_page matters. The helper should swap one character for one character, never add or drop any. Then a line's offsets in the layout stay offsets into text(). This needs checking in the helper, because code elsewhere in this class probably maps layout lines back to the label's text. Tests should check that what each label shows equals the helper's output. They should also check, across several screen sizes and each mark, that no mark starts a line on its own.